The trend chart lays out every number from 0 up to the largest value on the chart each time a table is set. With thousands of draws, that is a lot of text work the user waits on, mostly for numbers never on screen. Separately, when the widget's font changes, the chart keeps drawing in the old fonts. Both should be fixed.

Right now setTable calls makeCellTexts, which runs largestNumber over the row count and the longestOmission and occurrences grids. It then prepares a QStaticText for every value up to that maximum. The cost grows with the table, not with what is visible. The fonts are also taken once, in the constructor, so a FontChange never reaches m_numberFont or the cached texts. I'll lay each number out the first time number() asks for it. That means the numbers vector becomes mutable and grows on demand, and an empty text means "not prepared yet". The texts need to carry the number font so they can prepare themselves. Negative values clamp to 0, as they do today. Values above the old maximum now get their own text instead of being clamped to the top entry.

I'll move the font setup into takeFonts. It clears m_texts so everything is laid out again in the new fonts at the next paint, and changeEvent calls it on FontChange, then updates the viewport. The paint path probably already rebuilds m_texts when scale differs from the device pixel ratio, and a cleared scale of 0 would trigger that rebuild, but I should check it. setTable no longer rebuilds the texts. The benchmark should paint the viewport the way the screen does, and export should get its own benchmark. A test should check that a font change changes the drawn output.